The archive listing is held as raw lines of text, each a folder and a name joined by a backslash. The tree, Cancel's loss check and the Extract snapshot each split those lines again on their own. This is fragile and it is repeated in each place. The listing should be one structure that keeps each entry's folder and name apart, and every consumer should read from it, so all of them agree on the folder, the name and the path of an entry.

Today the snapshot test builds its input as whole lines like "scripts\\b.cs" and hands them to EntryPaths. Cancel's EmptiedFolders splits each QString line at its last backslash to find the folder, and it skips entries whose file type is hidden. Since the window now lists entries into a model through a ListedEntries object, the test should build its input the same way. For each case it adds a folder and a name and then asks that object for Paths(). The expected result stays exactly the same: "a.txt", "a/c", "scripts/b.cs" and "textures/skins/r.png".

The cases have to keep the edges the old lines covered. There is an empty folder (the old leading backslash), a duplicate entry, a folder holding "\\\\." that must collapse, a ".." folder that climbs out and is dropped, a folder with an empty name, and an entry where both parts are empty. I write each case as a pair so the folder/name split is explicit and not inferred from a separator. I keep a comment saying that each entry's line is the two joined by a backslash, so the equivalence with the old form stays clear. The test file also needs the ListedEntries header.